NvxWin moves into a private working folder when it starts. Save As therefore offers to save QMSuppT.txt in that folder, and the folder is deleted when the program exits, so the user loses the file. The dialog should open in the folder the user started from, or in $HOME. A TMPDIR failure should also be reported in a message box, not only on stderr.

Right now main constructs a PrivateWorkFolder in place inside a try block. If that fails, it writes the error to stderr and returns 1. Nothing records where the user was before the switch. So SaveAs_Click, which builds its SaveDialogRequest with no directory, gets a dialog that probably opens in the current directory, which is the private folder. I'll move the setup into an EnterWorkFolder function in the main-window code. It sets up termination cleanup, captures current_path before the switch with an error_code so a missing folder doesn't throw, and calls RememberStartFolder with the work path. On failure it also shows a critical MsgBox saying TMPDIR must be writable, then returns null. main only has to check the returned pointer, and the WorkFolder include comes out.

SaveDialogRequest gets a directory field. The Qt dialog honours it when it is non-empty, and the scripted test UI resolves a bare name against it. SaveDialogFolder must fall back to $HOME when the start folder is the private one, lies below it, or is gone. The test should cover all four cases. It should check the request's directory, that the file lands there and not in work, and that current_path is restored afterwards.